When a search ends in a results table, the keyboard does not go to the table, so the user has to click before Enter or the arrow keys do anything. The first row should be chosen and the keys should work at once. The status bar should also report the active table's current line correctly.

At present a StationTableView only follows the user. Its current row, held in `current` and -1 before the first item change, moves when the user selects a line, and nothing gives a fresh results table the focus. I want a call the main window can make after a search. It gives the inner table focus with Qt::OtherFocusReason, sets the current index, selects row 0 and records row 0 as current. While the selection is made programmatically, I set `suspended` so the selection handlers probably stay quiet. That way the status bar keeps what the search reported instead of a line number the user never picked. An empty table returns early.

The main window also needs a way to ask a table what to show when it becomes active. So statusText formats the current line through formatLineStatus when `current` lies within [0, rowCount()), and returns "Ready" otherwise, which covers an unset row and a shrunk table. Tests should check that the first row is focused after a search, that Enter opens it, and that switching windows shows the table's line.